The kept-file code reaches the whole terminal-or-web host object just to lock and unlock a directory. That ties it to every host concern: settings, speaker, terminal, exit code. It should depend only on directory locking, so that it can be built and tested on its own.

Right now KeptFile's constructor calls host().lockDirectory on the directory of the resolved target, and the destructor calls host().unlockDirectory when lockFd_ is not negative. To do that, the file includes the full host header. That pulls in terminals, speakers and settings that a kept file never uses. It also means a test of KeptFile would need a whole Host, or a fake of one.

I'm moving the two lock methods into their own interface, DirectoryLock, and making Host derive from it. A free function, directoryLock(), returns it. In both the tty and web builds that function returns host() for now, so runtime behaviour stays the same. The kept-file file then includes directory_lock.hpp instead of host.hpp. The lock semantics are unchanged: a handle of -1 means the directory cannot be locked at all, busy is set when another program held the lock past all patience, and unlocking never blocks. Host drops its own virtual destructor, so DirectoryLock probably has to provide one. A test should check that a KeptFile locks through directoryLock() and gives the lock back on destruction only when it got a valid handle.